The unit tests have grown repetitive. Several tests only restate what the language already guarantees, or check the same behaviour twice, and the table-driven cases are laid out in different styles from file to file. Trim the tests that add nothing beyond the table-driven ones, and make the case tables read consistently. Coverage of real behaviour must stay intact.

In this file, the Substring test already walks a table of cases. It covers one-based starts, running past the end, a start of 0, zero and negative lengths, the empty string and Cyrillic text. The TextEquals test below it is different. It checks that an empty string equals an empty string, that a space differs from the empty string, and that "a" differs from "A". Then it tucks in one unrelated Concat expectation. These are near-trivial checks of exact, case-sensitive comparison and plain joining. They are the same kind of test I am dropping elsewhere, such as the one asserting PI or the one asserting that Add and Div return ordinary double results. I will remove the whole TextEquals test. TextEquals and Concat are probably exercised through the formatting paths, for example the rotation text " + 23.5", but I still need to confirm that before relying on it.

The rest of the work here is cosmetic. I will lay out the Substring cases table the same way as the AngleFromDegMin table: entries aligned under the opening brace and closed inline. No case is added, dropped or changed, and the loop with SCOPED_TRACE stays as it is. What the remaining test must pin down is unchanged: every row's expected substring, including the edge cases at start 0, start past the end, and zero or negative length.